The float picture buffer API handles clearing, whole-buffer copy and arithmetic, but several operations that callers need are missing. A caller cannot copy a sub-rectangle between two float pictures. There is no way to get per-component statistics (minimum, maximum, mean, median, deviation) for a region of a float picture. There is also no way to tone-map a high-dynamic-range float picture into an ordinary 8- or 16-bit picture for display or export. Callers currently write these loops themselves. Please provide them through the exported API, using the same return-code conventions as the existing calls.

The exported class CLxFloatPicBufAPI already offers Clear and Copy. Copy requires the same format (check 2) and otherwise asserts and returns -9. After Copy come the arithmetic operations, which apply check 2 of dst against each operand. Nothing works on part of a picture, and nothing converts to the integer SLxPicBuf. The gaps are a rectangle copy, region statistics and tone mapping.

For the rectangle copy I take explicit x, y, width and height plus a source origin, validated by check 6, which asserts and returns -9 like Copy. A block that leaves either picture returns -4 instead of being clipped silently. Statistics need a result holder with one value per component, so I add a plain SLxImageStat struct. It carries the rectangle [left, right) × [top, bottom), a count, and five float arrays owned by the record. It follows the same C-style pattern as SLxFloatPicBuf, with a small CLxImageStat helper providing Init, Reinit and Free. Callers then do not manage the arrays by hand. Reinit stores the rectangle and count and resizes the arrays. It returns -3 when an array is still missing afterwards, which also covers a count of 0, and -9 for a null record. GetStat returns -4 when the rectangle leaves the source or the arrays are shorter than the number of components.

For tone mapping I expose the Tumblin and Drago operators, each with a default form and a form taking a uint32_t parameter. The destination must be an 8- or 16-bit picture of the same size and components, otherwise the call returns -9. The operators use a 64-point FFT with twiddle tables filled at load. Init_ConstSizeFFT stays callable for existing callers.

The header documents these behaviours, but each needs a test against the implementation:
- CopyRect returns -4 for a block that touches past the right or bottom edge of either picture, while an exact fit at the edge succeeds.
- GetStat uses a half-open rectangle, and its median is correct for even and odd pixel counts.
- Reinit with count 0 returns -3.
- The mapping calls return -9 on size or component mismatch.